When the DOM builder adds declared default attributes from prepared models, a default can be silently left out because the entity expansion budget has run out. The document then looks complete but is missing attributes. Such an omission should be reported as a recursive-entity error instead of passing unnoticed.

Right now StartElement has the same block in two places, the non-namespace path and the namespace path. Each copy asks PreparedModels for the collection, calls AddDefaultAttributes on the element, then RegisterIds. The result of AddDefaultAttributes is thrown away. That result probably says whether every default could be given. If a default fails because the expansion budget is exhausted, nothing reports it. Defaults the models cannot give for other reasons are already reported when the models are checked, so I only want to report the budget case. I can tell it apart with EntityExpansionExhausted on the owner document, which means pulling in the entity-expansion header.

I'll move the two copies into one private helper that takes the signal, so it can call SendErrorNotification with ET_RECURSIVE_ENTITY_REF and the tag name. RegisterIds still runs afterwards either way. The builder header needs a forward declaration of TdomElement for the helper's signature. A test should use an attribute default that expands entities past the budget and expect exactly one error for that element, on both the namespace and non-namespace paths. A second test should check that an ordinary failing default is not reported twice.